When a demo is verified, the stage it was recorded on is picked by logic of its own in the verifier. That logic is a stopgap: a TODO says it should be replaced by the stage room's chooser. Because it is separate, verification can accept or refuse a demo's stage differently from --play. It also prints its own "not found in the stages folders" wording instead of the chooser's refusal. Verification should pick the stage exactly as --play does, and report a refusal as that chooser's one line under the demo's path. This way the two paths cannot drift apart.

Today `choose_layer` decides the layer itself. Older demos, and those naming "jungle" with the compiled-in layer's hash, get `jungle_map0` set on `tile_layer` directly. A demo carrying its own codes has them copied into a file-level `StageFile stage` and applied with `use_stage`. Otherwise it walks the stages folders, calls `find_stage` and `load_stage_file` with a silent reporter, and compares `stage_hash` to `demo.layer_hash`. If nothing matches, it prints its own message with the stage name and hash. None of this sets the stage name or stem that the chooser now maintains. It also never checks a demo's embedded codes for validity, which `check_stage_layer` now exists to do.

The stage room's chooser, `choose_demo_stage`, has landed. It takes the path, the demo's stage name, the layer hash, the optional codes, a list of folder pointers and a stream for its one-line refusal. So I drop the hand-rolled logic and the static `StageFile`, and rename the function `choose_stage_of` so it reads as choosing what --play would choose. `stage_folders` fills a 2-D char array, but the chooser wants `const char* const*`, so I build a pointer array over it.

The awkward part is the refusal's form. The chooser writes to a `FILE*`, probably prefixed "vellin: " the way --play errors look. The verifier instead reports every problem as "PATH: ..." on `out`. Rather than teach the chooser a second format, I capture its output in a 1024-byte static buffer through `fmemopen`, strip a leading "vellin: " if present, and print the rest to `out`. Since I take the status to be negative when a stage is in play, a negative return means success. If `fmemopen` fails, I say "cannot check its stage" with `strerror(errno)` and refuse, rather than fall back to guessing. A refusal longer than the buffer would be cut, but the chooser promises one line. I should confirm that its line ends in a newline, since I print it verbatim.

Tests should cover four cases. First, a pre-stage-version demo still verifies on the jungle layer. Second, a demo with embedded codes plays them, and one with invalid codes is refused with the chooser's line after the path. Third, a missing stage produces exactly one line, without the "vellin: " prefix. Fourth, verify and --play pick the same file when an earlier folder shadows a stem.